When a KeePass XML import has attachments whose data is over the size limits (the per-attachment cap or the total cap for the document), they are dropped and counted together with broken ones. The warning then reports them as references without data or invalid Base64. That misleads the user into thinking the file is damaged. The import should keep the attachments left out only for their size apart from the unresolved ones, and count them separately. It should also tell the user in its own sentence that they exceed the maximum size, stating both limits in MB.

Today every attachment value with a Ref or non-blank text ends up in one of two counters, FAttachResolved or FAttachUnresolved. There are two paths. A value with a Ref attribute looks up the pool built from Meta/Binaries. An inline value is decoded through Decode, which calls KeePassDecodeBinaryPayload with a cap of the smaller of C_KEEPASS_BINARY_MAX and the room left under C_KEEPASS_BINARIES_TOTAL_MAX. That function returns false in three cases: the raw Base64 payload is over the cap, the inflation through KeePassGunzipBytes/TryGunzipBytes stops at the cap, or the data simply does not inflate. All three look the same to the caller, so an oversized attachment is counted as unresolved. The warning text then says "Ref sin datos o Base64 inválido", which is wrong for data that is only big.

The cause is that the boolean return loses the reason. I'll add an optional out-parameter, tooLarge, to KeePassDecodeBinaryPayload and KeePassGunzipBytes, defaulting to nullptr so other callers keep compiling. KeePassDecodeBinaryPayload resets it to false at the start and sets it when the raw size is over the cap. In the compressed case it passes the pointer down to KeePassGunzipBytes. TryGunzipBytes has to accept and set the same flag when its output would pass the cap, and must leave it false for damaged or truncated input. That sits in the shared KDBX crypto code and needs a look. I could compare the output size with the cap afterwards instead, but a stopped inflation leaves out empty, so only the inflater knows why it gave up.

Refs are the awkward case. Binaries are decoded once when Meta/Binaries is read, and a failed one stays in the pool with empty data. So when an entry points at it, I can no longer tell size from damage. I'll record which pool indexes were dropped for size in a QSet<int> TooLargeInPool, filled during pool reading with the index about to be appended. When a Ref resolves through PoolIndex, I read the flag from that set. PoolIndex keeps only the first index per lower-cased id, so the flag has to be checked at that same index, which it is. After both paths, the counting becomes one block for both. Resolved goes to FAttachResolved, otherwise tooLarge goes to the new FAttachTooLarge, and anything else to FAttachUnresolved. A binary that is resolved but empty stays unresolved, as before.

The total cap needs a thought. Once Decompressed has used up the budget, room is zero, and any later non-empty payload is over the cap and counts as too large. That is the right wording, because it really was the document limit that dropped it. An empty payload still returns true with empty output and so stays unresolved, which is unchanged.

Elsewhere, the header gains FAttachTooLarge and the AttachmentTooLargeCount accessor, and Clear resets the new counter. The warning gets a separate sentence built with FormatTR from base/ovlang.h. It gives the count and both caps in MB, computed by shifting right by 20, and is joined with a space to any existing unresolved warning. The existing strings, including the "no incluye Meta/Binaries" text, stay untouched.

Tests should pin the flag at the helper level. Inflating just over the cap sets it, inflating at exactly the cap clears it, and truncated deflate data leaves it false. Uncompressed Base64 over the cap sets it too. At the tree level, one entry holds a 65 MiB zero-filled binary inline and another through Ref into Meta/Binaries, plus a damaged one. That should give two too-large, one unresolved and no attachments taken.